The message box dialog cannot be translated. Its window caption, its "Message!" heading, and its Close button text and tooltip are fixed English literals, so no translation tool picks them up. Other dialogs are being made translatable, and this one should follow. Otherwise users running the app in another language see a mixed-language message window.

Right now frmMessagebox builds its caption "Corvane Message", its heading "Message!", and the "&Close" button with its "Close the message" tooltip from QStringLiteral. Those strings go straight to SetUpDialog, NewTitle and NewButton. Because they never pass through tr(), lupdate never extracts them and no loaded translator can replace them. The fix is to wrap each user-visible string in the class's tr(), so the strings are filed under the frmMessagebox context. That matches what I'm doing in frmConfirm and frmSelectFile. I need to check that frmMessagebox has Q_OBJECT so that tr() resolves to its own context and not QObject's.

Object names such as "frmMessagebox", "imgMsgIcon", "lblInfo_23", "lblMsg" and "lblMsgShaddow", plus the stylesheet selector, must stay QStringLiteral. They are identifiers and must not change with the language. The "&" mnemonic stays inside the translatable text so translators can pick their own accelerator. The message body itself comes from callers, so those call sites probably need their own review. A test should check that these texts stay unchanged with no translator loaded, and that the object names are unaffected.